Several lines in the menu tracking code run past the project's column limit: the constructor initializer, the SetBounds calls that place the top-level menu and the submenus, and the guard conditions in OpenSub. The same overlong lines turn up in other files too, such as the window event handling, the X11 helpers and the host window tests. The code should follow the project's formatting style so that the formatter reports nothing, reviews stay readable and later changes show only real edits. Behaviour must stay exactly the same.

The menu tracker works as intended. The constructor stores the window system and the owner id. Track creates the top SkinMenuWnd, places it with Place, calls SetBounds with WinRect::FromXYWH, then shows it, takes keyboard focus and sets capture. OpenSub checks the level and the item index, then refuses anything that is not a selectable kSubMenu with a non-empty sub. After that it closes the levels above, creates the submenu, places it against the parent rect, shows it and paints it. The only problem is line length. Several statements are wider than the column limit the formatter uses elsewhere, probably 100 columns, going by how the wrapped lines in the other files are broken.

I will keep this to whitespace and let the formatter decide every break. The initializer list moves to its own indented line. Each SetBounds call breaks after the open paren so the FromXYWH expression fits on one continuation line. The long single-line `if ... return false;` in OpenSub gets its return on the next line, with no braces, since that is what the formatter produces. The compound submenu condition breaks after an `||` and keeps its braces. I could pull the rectangles into locals or add helpers to shorten these lines, but that is refactoring, and mixing it with a formatting pass makes review harder. Hand-wrapping is also out, because the formatter would just rewrite it.

The same pass covers the other files. That means long expressions in UIWindowImp, one-line switch cases and the atom tables in the X11 code, and include order plus wrapped literals in the host window tests. No test has to change for behaviour. The existing menu, placement and host window tests only need to build and pass unchanged, and a formatter check over the tree should come back clean.